The meter-adjustment dialog and the dialog that removes a meter adjustment each wire up their own date pickers and "Abbrechen" button in the same way. Each hooks the calendar click and the finished edit to onDateChosen, and each builds a cancel button that rejects the dialog and is never the default. The two copies can drift apart. The date pickers and the cancel button should behave the same in both dialogs, set up once in the shared dialog parts.

Right now the remove dialog's constructor builds m_start and m_end with MeterDialogParts::datePicker. It then loops over both pickers and connects each calendarWidget's clicked signal and each picker's editingFinished signal to onDateChosen. It also creates the "Abbrechen" QPushButton by hand, with object name Button2 and autoDefault off, and connects it to QDialog::reject. CDlg_Zaehleranpassung does exactly the same. Both dialogs need QCalendarWidget, and only for that loop.

The picker's header comment already says that a picked day or a finished edit calls "chosen". So I let datePicker take the callback and make both connections itself, using the parent as the context object. Each dialog then passes a lambda that calls onDateChosen. I also add a cancelButton(QDialog*) helper that builds the button and connects it to reject. Both dialogs use these, and the QCalendarWidget include goes away. I could have kept a per-dialog loop that calls a shared "connect" helper. But putting the callback into the factory means a picker can't be created without its close-up behaviour.

Edge cases to keep: the cancel button must keep the object name Button2 and stay non-default, so "Start" (Button1020) is still the default on Enter. Both signals must still fire onDateChosen. That includes editingFinished, which can fire alongside a calendar click, the same as it does now. The start button still accepts only when UpdateValues succeeds. A test should check that Button2 exists, rejects the dialog and is not autoDefault. It should also check that clicking a calendar day or finishing an edit in Picker1008 or Picker1009 runs the date handler in both dialogs.